Some report templates are printed by several windows, and each window needs its own page design. Today a template holds only one layout, so every window prints the same thing. Callers that show a report need a way to pick a window's layout by name. A window without its own layout should get the template's plain layout, never another window's.

Today ShowReport opens the template into Globals::gobjReport, sets the title and comments, logs on each table, sets the parameters by position and previews the report. Nothing lets the caller say which design to print. The report library now lets a template hold named <layout> elements next to the unnamed one, and Report::chooseLayout selects one by name, ignoring letter case, with the unnamed one as the fallback. So ShowReport only needs to take a layout name and pass it on before the report is prepared.

I add the name as a trailing QString parameter with an empty default in the declaration. That way existing callers keep compiling and still get the unnamed layout. I call chooseLayout right after setComments, before the tables and parameters are set, so the choice is in place by the time the preview runs. Callers that share a template still need a look so they pass their window name. A test should check that a named layout is picked regardless of case, and that an unknown or empty name gives the plain layout.